The benchmark that reports how much of a loopback round trip is spent reading a 100-record list reply gives misleading numbers. It sets a local parse of a prebuilt list string against a round trip that fetches an empty echo, so it never times a trip that carries the list, and the parsed text is not what came over the wire. It also reports averages, which swing with machine load. I want the read compared against both the empty echo and a trip that returns that list, with the read working on the real reply body, and figures that hold steady on a busy machine.

Today BM_List100ShareOfRoundTrip sets up an EchoPlatform with a single "Echo" operation that answers with an empty success. Each iteration times one echo round trip, then parses the string from listReply(100) ten times. The durations go into two running totals, and at the end the benchmark reports round_trip_us, list100_us and list100_percent_of_round_trip, all means. The percentage sets a 100-record parse against a trip that carries almost nothing. The parsed text is also built locally, so nothing shows that it matches what the simulator would send.

So the first need is a second operation on the simulator that answers with a list shaped like listReply(). I'll register a "RecordList" handler that adds 100 resultBean children, each holding ten fields such as recordID, orderId, orderAmt and a Chinese orderDesc, so that multi-byte text passes through too. EchoPlatform then holds two prepared requests, echo and list, both built in one loop that differs only in the application name put into the signed envelope. roundTrip takes the request to send, and it keeps the reply body in lastReply so the timed read can parse exactly what came back. BM_LoopbackRoundTrip just passes platform.echo and otherwise stays as it is.

Each iteration then times three things in turn: the echo trip, the list trip, and ten parses of lastReply, of which I keep the per-parse figure. Running them back to back means a change in load hits all three alike. I also check inside the read loop that the parsed reply holds 100 resultBean entries. That check is the test that matters here: it confirms the simulator's reply survived the trip and that the parser read all of it, and it catches an empty or stale lastReply when the list trip fails, because roundTrip returns before setting lastReply in that case.

On the statistics, I could keep the totals and simply divide, as the code does now. But a loaded machine stretches a round trip much more than a parse on one thread, since several threads have to wait their turn, so means let a few slow trips drag the share around. I'll keep per-iteration samples in vectors and report both the median and the minimum of each. The median is the typical figure, and the minimum is the nearest a run comes to a quiet machine. The median uses nth_element, which reorders the vector, but the minimum is the same for any order, so computing it afterwards is fine. With an even count the median takes the upper middle element, which is good enough here.

For edge cases, if no samples were gathered I return before taking a median of an empty vector or dereferencing min_element on one. The old code guarded the percentage with trip > 0. The new divisions by the echo and list-trip times have no guard, which only matters if a trip measures exactly zero. The vectors grow by one entry per iteration, which is trivial at the counts this benchmark runs.

The counters get new names: echo_us, list_trip_us, read_us, the two read_pct figures, and the quickest_ set. Anything that reads the old round_trip_us or list100_percent_of_round_trip names, such as scripts or stored baselines, probably needs a look. The struct keeps its EchoPlatform name, and its comment has to say it now serves two operations. I also need the includes for algorithm and vector.